Zip extraction must never write an entry whose stored name is absolute. Today that holds only for names in the zip's own code page. A name flagged as UTF-8, such as "/ñu/fuera", is quietly turned into a relative path and extracted inside the target folder.

Stored names that contain a NUL or a backslash are also reshaped before our own name check sees them. All such entries should be skipped, whatever their encoding, just as links and special files are skipped now. The documentation should say which names are refused and how entry names are decoded.

Right now `ExtraerZip` hands the toolkit a custom converter, `ConvNombresZip`. It decodes CP437, and when the raw name starts with '/' it puts a `\x01` mark in front. `NombreSeguroEntrada` refuses control characters, so a marked name comes back empty and the entry is skipped. Separately, `NombresEspeciales` walks the central directory and collects the internal names of Unix links and special files, so that those entries are also never written.

The flaw is that the mark only appears when our converter does the decoding. For an entry with the `wxZIP_LANG_ENC_UTF8` flag, the toolkit probably decodes with UTF-8 itself and never calls our converter. The leading '/' is then stripped into a relative name with no trace left. The utf8 fuzz corpus file has exactly such an entry, "/ñu/fuera".

Two other shapes slip past `NombreSeguroEntrada` for a similar reason. It only ever sees the toolkit's internal name, never the stored bytes. The toolkit stops a name at a NUL, so whatever follows the NUL is invisible to the check. A backslash is probably rewritten into a separator before the check runs, so the backslash refusal never fires.

Rather than teach a second converter to mark UTF-8 names, I'll decide on the raw bytes, which are already in hand during the central-directory scan. I'll rename the scan `NombresQueNoSeEscriben` and have it collect two groups. The first is the existing special entries. The second is any non-empty stored name whose first byte is '/', or that contains '\0' or '\\'. Both groups are decoded the same way: UTF-8 when flagged, otherwise the CP437 converter. Each name is then run through `wxZipEntry::GetInternalName(nombre, wxPATH_UNIX)`, so the set holds names as the toolkit will present them, and the lookup in the extraction loop stays a plain set membership check. Building the `wxString` from `bytes.c_str()` stops at the first NUL, as the toolkit does, so a NUL-bearing name lands in the set under the same truncated form the loop will see. That deserves a comment. With the marker gone, `ConvNombresZip` and `kMarcaAbsoluto` go away, and a plain `wxCSConv` for CP437 is used for both the scan and the input stream. Keeping one converter for both matters, because the scan's names have to match the stream's exactly.

For edge cases, an empty stored name must not be indexed, hence the emptiness guard before reading the first byte. A name that is only "/" yields an empty or root internal name, which `NombreSeguroEntrada` already rejects anyway. The set is renamed `prohibidos`, since it no longer holds only special files. The failure path is unchanged: an unreadable central directory still reports "Can not read zip file" and returns "".

The header needs two edits. The `NombreSeguroEntrada` comment should no longer promise that absolute names are caught by a leading control character. The `ExtraerZip` comment should say that entries whose stored name is absolute are skipped, and that names are UTF-8 when flagged and CP437 otherwise. For the test, the existing UTF-8 case already extracts the corpus file, so I'll note that "/ñu/fuera" is stored absolute. I'll then assert that no "ñu" path exists under the destination, while the other names still extract as before.